Switching back to Data.sav after working on an imported list fails silently. If Data.sav cannot be read, or is read only partly, the user never hears about it. Going back should tell the caller what happened and give a user-facing message explaining the failure and what to do next, so the user isn't left with an empty or truncated list and no explanation.

Right now WorkingList::backToPrimary points the list file at the primary path, calls LoadListFile, turns off the primary commands and returns a bare LoadOutcome. Its header comment says load failures are not reported. LoadListFile itself is being reworked to return a LoadResult, which carries the outcome plus a message. The message comes from refuseToLoad when the file is unreadable or partly read, and it tells the user that the file stays unchanged until fixed and reloaded with F5. The simplest way to expose that is for backToPrimary to pass the whole LoadResult through. Keeping the old enum and adding a separate getter for the last error would split one answer across two calls.

The function keeps its order. It sets the path, loads, disables the commands, then returns the result unchanged. The header comment needs rewording. Callers of backToPrimary probably need to show the message, and that still needs a look. The existing tests that compare the return value to Loaded and Created now need to compare its outcome field instead, and they should still check that commands are disabled and that a missing Data.sav gets created empty.